When this Windows program is started with standard handles that do not name any handle of its own process, writing output or error lines can go wrong. This happens when a parent hands over stale values, or when the C runtime inherits descriptors that it took unchecked. A write to such a value can block on a pipe that has a read pending somewhere else, or it can go to an unrelated object. Lines should still reach a real console as they do now. Streams bound to handles that name nothing should simply be skipped, so that output never hangs or lands in the wrong place.

Today `write_line` and `write_error_line` both go through `write_line_to`. It fetches the standard handle with `GetStdHandle`. If `is_console` says that handle is a console, it writes UTF-16 with a CRLF through `WriteConsoleW`. Otherwise it falls through to the C runtime stream (`stdout` or `stderr`) and writes in binary mode. Nothing checks that the standard handle, or the descriptor behind the C stream, is an actual handle in this process. A value left over from a parent can therefore be used as if it were real.

The check I want asks only the handle table, never the object. `GetHandleInformation` fits, because it does not touch a pipe, so a pending read elsewhere cannot stall it. Older Windows hands out console pseudo-handles that the table does not know, so I also accept anything `is_console` approves. I rejected probing with a zero-length write or `GetFileType`, because those reach the object and can block in exactly the case I am guarding against.

There are two separate places to clean up. First, the three Win32 standard handles: any that is neither null nor `INVALID_HANDLE_VALUE` and names nothing gets reset with `SetStdHandle(which, nullptr)`. After that, `is_console` simply fails for it. Second, the C runtime binds its descriptors at startup, before my code runs, so resetting the Win32 handle does not rebind `stdout` or `stderr`. For those I read `_get_osfhandle` on `_fileno`. Values of -1 and -2 mean the stream is bound to nothing and never written anyway. Any other value that names nothing marks the stream as forgotten, and `write_line_to` returns early after the console branch. I check once, in a new exported function, rather than on every write. That means some startup code has to call it early, probably in main, and that call still needs to be added and its declaration put in the header.

A test should start the program with a bogus value as the standard output or error handle. It should check that writing a line returns without blocking or writing anywhere. It should also check that a genuine console, pipe or file still receives lines unchanged. Another case is a child whose inherited C runtime descriptor names a handle that has since been closed: the stream should be skipped. Null or invalid standard handles should stay as they are.